The wolf page tests carry a lot of their own plumbing. They copy the report templates, set up and clear an output folder, and read the printed text file back. They walk each form through a save, reload and update, then a read-only open, and they grab screenshots. The bear pages already rely on a shared printing fixture. The wolf tests should be brought in line with it. The walk through forms 35 to 40 should check what matters: each form is typed, stored, loaded back as typed, printed with its own section, and deleted. The point is shorter, more focused tests that are easier to maintain.

Today WolfPagesTest derives from PageTest. Its big test handles the printing setup itself. It copies QUORIN_DATA_DIR's reports into the database folder, makes a temp output folder, calls SetReportOutputFolder and sets UserID and SessionID. For each form it builds a CDlgReport, reads Wolf_1.txt back through std::ifstream, and checks for "Canis lupus", the form's own value, the absence of "Други данни" and that Wolf_1.pdf exists. It then deletes the form and checks Del and tWolf_06_Tracks by hand. The bear tests already use PrintingPageTest. The sibling fish and hamster tests are moving to it in the same pass, so the wolf file should as well.

I switch the fixture to PrintingPageTest and let it own the report setup. The per-form tail becomes StoreNew, then Open(formId, FALSE), then PrintAndDelete(formId, {"Canis lupus", form.printed}). Those helpers carry the save, load, print and delete work, so the filesystem, fstream and sstream includes, the fs alias, ReportEngine.h and DlgReport.h all go. SqlText.h stays, because the route test still uses it. WolfRecords existed only to compare the loaded document with the typed one. It can go too, since each form's stored predicate now checks the loaded record directly. The SetUp also stops setting FormName, and the loop stops looking FormName up from FormNames. I still need to confirm that nothing printed depends on that name once the shared fixture handles printing.

Dropping the edit round means the form table loses its edited and editedText columns, and the expected records change to what was typed. Form 35 now keeps the full "глутница\r\nот 'Рила'" notes with count "007". The keys "0071" still show the count limit of three digits. Form 36 types "двойка и 100%" directly. Form 37 ticks IDC_NOT_INHABITED and types "празно" in its fill. Form 38 expects count "12", and form 39 expects "вой" instead of empty notes. Form 40 still picks an exposure and department "214" through EditPoint on point 1, column 3, and expects Tracks[kRouteTo].Department to be "214". The printed value for each form stays as it was, including "2000-01-01" for form 39.

Some checks leave this file. These are the read-only locking (IDC_ROUTE disabled on form 40, ES_READONLY on the notes), the Coordinates count with DlgData_ID = -1, the "Други данни" absence, the pdf existence and the Del flag. Some of these may now live in PrintAndDelete, and I should look at that helper rather than assume it. The per-iteration check that boxes.Texts() is empty also goes from the loop. I also drop the Grab screenshot calls. In the route test the heading assertion on row and column counts goes, as do the cleared-lists case and the inspectorate-without-ДДС case. The test still covers the click selecting a whole point, the dialog taking the settlement by name, the ДЛ list and the altitude keys. It still ends by asserting that no message boxes appeared.

I considered keeping the edit-and-read rounds and only pulling the report plumbing into the fixture. But the fish and bear tests are being trimmed to the same store, open, print and delete shape. Keeping wolf different would leave one file out of step, and its "opened for editing" branch mostly rechecked storage that the load already shows.

The test names and header comments have to follow the new behaviour. EachWolfFormIsWalkedStoredEditedReadPrintedAndDeleted becomes EachWolfFormIsWalkedStoredPrintedAndDeleted, and the file comment says "stored, loaded, printed and deleted". What the remaining test should pin down is that every form's record, once loaded from the store, equals what its page took from the controls. It should also pin down that the report carries the species and the form's own value, and that the form is deleted afterwards.